The file writer's filter carries its own copy of the sink plumbing: a filter lock passed in at construction, a separate receive lock, and Stop, Pause and Run overrides that each take both locks before changing the writer state and then defer to the base filter. The audio renderer and the generic renderer repeat much the same code for receiving, state changes and flushing, and each does it a little differently. The file writer should use the same shared single-input-sink behaviour as the renderers, with its state changes and received samples handled consistently, and with no change in what ends up in the output files.

Today FileWriterFilter derives from CBaseFilter and is built with an outer unknown, a pointer to a recursive filter lock and an HRESULT out-parameter. GetPin hands back the FileWriter's pin for index 0. Stop, Pause and Run each lock the filter lock, then the FileWriter's receiveLock_, call the matching WriterState method inside NoThrow so a failure is swallowed, and then call the CBaseFilter version. Receiving itself probably lives in FileWriterInputPin, and NoThrow comes from a header private to the filewriter code.

The renderers are moving onto a shared sink base, CBaseSink, with a CSinkInputPin. The base owns the filter lock and a streaming lock and calls a subclass through hooks: InitStream when leaving Stopped, StartStream on Run, StopStream when going from Running back to Paused, CleanupStream on Stop, and CheckReceive and OnReceive for each sample. Keeping the hand-written overrides in the file writer would leave it the only sink with its own locking order and its own receive path. Mapping it onto the hooks removes that, and NoThrow moves to a shared platform header under the quvo namespace so other code can use it too.

The mapping is short. InitStream and StopStream both call state_.Pause(), which is what the old Pause did coming from Stopped or from Running. StartStream calls state_.Run(), and CleanupStream calls state_.Stop(). The constructor takes only the writer and the outer unknown, and SinkPin returns writer_->pin_. The old receive lock becomes the base's StreamingLock. InitStream and StartStream take it themselves. CleanupStream does not, because the base already holds it there, and that is what still lets a Receive in progress finish, and lets the start-point search flush what it holds, before the files close. That assumption about the base needs checking. OnReceive returns S_OK and drops the sample when no fragment is open, which covers before the first Pause, after Stop and after a failed split. A failed GetPointer is passed back. A non-positive actual length is written as zero, and WriteData runs inside NoThrow. CheckReceive always returns S_OK, so samples are accepted in every state and the open files decide what happens to them.

Other code has to follow. FileWriter has to construct the filter the new way, drop receiveLock_ and take the streaming lock in its own calls, as the header now says. FileWriterInputPin probably has to become a CSinkInputPin and lose its own Receive, so the write path is not duplicated. Any other users of the old NoThrow header need their include and using-declaration updated.

Tests should check that Stopped to Paused opens a fragment unless the total limit was reached, that Run lifts that block, that Running to Paused behaves like the old Pause, and that Stop flushes and closes the files. Samples received before the first Pause, or after Stop, should return S_OK and write nothing. A Stop issued while a Receive is still running should wait for it to finish. A failure to open a file should not be reported, and a GetPointer failure should come back to the caller.